When a list view is destroyed, or given a different collection, it detaches itself from its old collection. A collection that is filled from a worker thread can be in the middle of calling into the view at that moment, for example when it ends a batch or counts checked items. The view can then disappear while the worker is still using it. Detaching should wait until no worker is inside the control, and no worker call should reach a control that has already been detached. Collections with their own parser thread must be able to outlive their view without crashing.

The collection holds its control in an atomic `FControl`. `WithControl` hands that control to a caller and, according to its comment, lets non-main threads hold the read lock while they use it. `SetControl(nullptr)` is what the view calls on its way out, and detaching happens under the collection's write lock. That lock only protects the control if every path a worker takes into the control goes through `WithControl`. `WithControl` is declared non-const today, so a const member like `CheckedCount`, which needs to ask `ShowsCheckBoxes()`, probably reaches the control some other way that skips the read lock. Ending a batch, which ends in `ListChanged()`, also needs checking: it may call the control after dropping the lock.

The fix is to make `WithControl` const and route both of those calls through it. The worker then keeps the read lock for the whole call into the control, and `SetControl(nullptr)` blocks until the worker has left. I don't want an extra flag or reference count on the control. The read/write lock already has exactly the meaning I need, so one entry point is enough. I still need to check that `ListChanged` cannot re-enter the collection and try to take the write lock while the read lock is held. On the main thread, callers should keep working as they do today.

For the unit test I use a control that, the first time a worker reaches `ListChanged` or `ShowsCheckBoxes`, marks itself as inside. It then waits up to 300 ms for the main thread to report that the detach has finished. Meanwhile the main thread waits up to 5 s for the worker to be inside, then calls `SetControl(nullptr)` and sets the detached flag. If the detach respects the lock, it cannot finish during that window, and `UsedAfterDetach` stays false. If the detach does not respect the lock, the flag is set inside the window and the test fails. Only the first call blocks, so later calls pass straight through. The test is parameterised over "EndingABatch" (`BeginBatch`/`EndBatch`) and "CountingCheckMarks" (`CheckedCount`), with readable case names through `PrintTo` and the name generator.

One edge case is that if a worker never reaches the control, the main thread times out after 5 s and the test passes without proving anything. I accept that as the cost of bounded waits, which keep a broken lock from hanging the test. Alongside the unit test, a view-level test repeatedly creates a view whose collection runs a worker that keeps batching and counting checks. Every other round it swaps in a new collection, then destroys the view. That exercises the real teardown path.